The lean reduced cover is slow on functions whose disjoint cover blows up while their prime implicants stay few. One example is the shape of a cycle whose steps can be passed through in one reaction: for each k, x_k together with the inputs a_k through a_(n-1). Its disjoint cover goes through every subset of the x, about 2^n products, for roughly 2n primes. I want the lean cover to take advantage of a small prime set when one exists and to keep its current behaviour otherwise. The output must be exactly the same either way, it must not create nodes, and the switch point should be settable by users.

Today the lean reduced cover widens each product by walking the function to check whether dropping a literal still leaves the product inside the function. On functions such as chained_steps, that walk is repeated across an exponential number of disjoint products, even though the function has only about 2n primes. When the primes are that few, it is cheaper to widen a product against them. I plan to find the primes bottom-up, on cubes and without making a node: at a node (x, high, low) they are the largest conjunctions of a prime of high with a prime of low, the primes of high that no prime of low lies within (behind x), and the primes of low that no prime of high lies within (behind not x). If any function below grows more than a bound of primes, I fall back to walking. The new calls Bdd_set_prime_set_bound and Bdd_prime_set_bound hold that bound, and 0 forces walking.

To make the fallback walk cheaper, a suffix_walk answers "is f constant true on this cube" keyed by node and by a numbered suffix of the cube's literals. A widening that drops one literal then reuses everything below that literal. It clears its tables once they hold more than 2^20 answers, and every node it is asked about must stay alive while it runs. word_table needs a size() for that. Both routes have to produce the same cover, so the order in which products are widened must not depend on the route.

The test should cover n from 3 to 12 across chained_steps, random sums of products, and their or, and skip tautologies. It sets lean covers, runs once with a bound of 2048 and once with 0, and resets the cache between runs so that no stored cover is reused. It checks that Bdd_total_size does not change and that the two texts are equal. Where n is at most 8, it also checks them against the ternary tree's own Print_sop_to_String output, taken before lean covers are turned on.